The screen test files are not formatted consistently. Include blocks are out of alphabetical order, the shared fixture header sits above the screen headers, and some lines run past the column limit or have uneven comment spacing. The tests should read uniformly and pass the formatter's check without producing noise.

In the database-list test, "tests/FormFixture.h" is included ahead of the three "screens/databases" headers, so that include block is not sorted. Further down, a struct member in RemoveOfFoldersThatAreNotWholeHerds has two spaces before its trailing comment, while the neighbouring members use one. The other screen tests have the same kinds of drift: the fixture include sits first, <QLabel> comes after <QProcess>, string-heavy calls run past the column limit and an initializer table is packed three to a line. I'll apply the formatter's own output, meaning sorted include blocks, single-space trailing comments and re-wrapped long calls, rather than reordering by hand. That way the style stays reproducible.

Nothing here changes behaviour. I add no new test. I only need to confirm the suites still build and pass, and that the includes have no order dependence, since the fixture header now follows the screen headers.